A long walk over query rows can key on a cell only through its text, which works only for text columns. Otherwise it must build a value per row. Callers want a cheap per-cell key that is equal exactly when two cells hold the same stored value, plus a way to tell whether a cell is stored as text. Then work per distinct value can be cached across many rows.

Today the row walk offers field(), which builds a value per row, and text(), which returns the stored bytes valid until the walk moves on. Keying on text() fails for non-text cells. The integer 1, the text '1' and the blob x'31' can all give the same bytes, and callers cannot tell which kind they got. I want a key that folds in the storage kind. I'll build it from sqlite3_column_value: a leading kind byte, then the raw bits for integers and doubles, or the bytes for text and blobs, with a lone marker for null. I'll keep it in a std::string in Data, so it is valid until the next call. Because field() reads the same stored value, equal keys give equal values, which makes per-key caching sound. A separate isStoredText lets callers know when text() is the cell's own stored text.

Both functions go through requireField, so a missing field throws. The test should select a mix of values: 1, 1.0, '1', x'31', null, '', 1, 2.5 and a date string. It should check that only the two integer 1s share a key, and that taking a key leaves field() unchanged. It should also check which columns report stored text, and that an out-of-range index throws.